The new-mail summaries only say how many messages came into which folder, never who sent them, so a glance tells little. Two flood behaviours are also wrong. When a quiet time ends in the middle of a flood, the rest of the flood opens a dialog per message instead of going into the flood's summary. A flood in a Maildir++ subfolder is counted together with its inbox, so it swallows the inbox's open dialogs. Summaries should name their senders, up to three and how many more. Each folder should have its own flood. A screen reader should hear the final count.

Today `announce` sets `own` to the whole batch while quiet and never calls `folder.burst.admit` then. The flood rule therefore learns nothing during a quiet time. When `-Resume` arrives mid-flood, the counter starts cold and the next messages up to the limit each get a dialog, although the mail is plainly still pouring in. There is also one `BurstCounter` and one `lately` list per watched `Folder`. A Maildir++ subfolder arrives under its own `label` but shares both. So its flood closes the inbox's recent dialogs and counts them in the subfolder's summary. And `watchSummaryText(count, folder)` has no idea who wrote anything.

On the implementation side, I make bursts and `lately` keyed by label. I let the burst counter admit messages whether quiet or not, and join the earlier dialogs into the summary only when a flood starts outside quiet. I remember each opened dialog's sender so a joined dialog keeps its name. The summary text gains an optional senders list, built by `sendersText` from names that `messageSender` takes out of the From header. I give the list a default, so older call sites still compile. In this test file, though, every comparison against `watchSummaryText` must now pass who sent the mail. The test's messages probably all come from "Ann Smith", so I add a `kAnn` list and use it at each existing call.

Parsing the sender deserves direct tests, because real mail is messy. I take the header block only: up to the first blank line, LF or CRLF, whichever comes first, so a "From:" in the body is ignored. I match the header name case-insensitively and join folded lines with a space. I decode encoded words. I read bytes as UTF-8 and fall back to Latin-1 when they are not valid UTF-8. A quoted display name loses its quotes. A bare address, or one in brackets with no name, yields the address. The old "addr (Name)" form yields the comment. A message with no From gives an empty string. `sendersText` drops empties and duplicates and keeps arrival order. It lists up to three names and then says "and 1 other" or "and N others".

The flood and quiet behaviour only shows in the running service, so I test it from outside. `startService` runs the program with `-Schedule` and waits until each watched folder has a state file under `watched`. A python3 child drops messages into the Maildir through tmp/ and new/. `spokenCounts` finds every "Mailwick" window with `xdotool getwindowpid`, walks each process's AT-SPI tree, and sums the alert names into flood counts by folder and a quiet count. In the quiet-time test I deliver 3,000 messages. I go quiet after 600 ms and resume after 2 s while the deliverer is still running. Then I check that no "E-Mailwick" window opened, that the quiet summary is non-zero, and that quiet plus the flood's count equals 3,000 exactly.

For layout and naming, a second test first starts and stops the service once. It then leaves one message in the Maildir and one in an aged mbox, restarts, and floods a third folder with 12 messages. I expect two start summaries naming Ann Smith and a flood box reading "12 new messages in … from Sender N, Sender N, Sender N and 9 others". The window frames must not intersect under position settings 5 and 2. It can save a screenshot when `MAILWICK_SHOT` is set. Both process tests skip when xdotool, python3 or AT-SPI are missing.

Finally, an in-process test with the fake clock covers the subfolder. I open two inbox dialogs, then deliver ten messages to `.Lists` in two looks 500 ms apart. The inbox dialogs must stay at two, and a single summary must read ten from Ann Smith. The box and its `qt_msgbox_label` must both carry that text as their accessible name.